The highest temporary id each upload type has sent out is lost on log-out, on a reset of the data set and, in some paths, on restart. After that, the client may reuse an id the service has already seen. That high mark should survive all of these and be dropped only when the service starts a new installation. Existing installation-id files must still read correctly.

Today "instid.dat" holds only the 4-byte installation id. LoadInstID reads those four bytes, and SaveInstID rewrites the file with just the id. The upload attempts keep a per-type highest retired id in their own file, which Close clears along with its path. So that mark goes with the user's data, not with the installation. The mark belongs to the installation id, since only a new installation makes old temporary ids harmless. So I'll store it in "instid.dat" itself, as (type, id) pairs of 4-byte numbers after the id. A reader that wants the id alone still reads the first four bytes. Appending has a catch: SaveInstID must stop truncating and keep the pairs. Any write must read the file, merge, and write again. That read-modify-write needs its own mutex in TNDirs, separate from mutex_. I'll move the parsing and writing into private helpers that run under that lock.

On edge cases, raising marks when no id exists writes id 0 with the marks, so the next run still asks for an id. When InstIdPath is empty, nothing can persist, every run is a new installation anyway, and raising reports success. A torn trailing pair is ignored. Marks only ever rise, and the file is rewritten only when one actually rises. The upload attempts then load these marks on Open, raise them on Note and Retire, and retry unwritten marks on later writes. HighestRetired probably becomes a highest-sent query, and its callers need a look. A test should pin the exact little-endian byte layout, that saving the id keeps the marks, and that a lower raise changes nothing. It should also check that an old id-only file, even with a torn pair after it, still loads its id with no marks.